The function that names each compression format is a long switch that spells out every case just to return a short string. I want the names kept as one compact table in the enum's order, still giving each tool's own name and "plain" when there is no compression.

Right now `name_of` switches over `Compression`. It returns "gzip", "zstd", "xz", "bzip2", "lz4" or "lzma" for those formats. `Compression::none` breaks out to the trailing return "plain". That is a lot of lines for a fixed mapping. I'd rather hold the names in a constexpr array indexed by the enum's underlying value, with a comment saying they follow the order of `Compression`. This only works if `none` is the first enumerator and the rest run gzip, zstd, xz, bzip2, lz4, lzma with default values. I still need to check the enum declaration and keep the two in step whenever a format is added.

There is a trade-off. The switch lets the compiler warn about an unhandled enumerator and tolerates an out-of-range value, while the array just indexes. Every real enumerator maps the same way as before, so output should not change. The names probably matter beyond messages of their own: `decoder_does_not_fit` puts the format name into its out-of-memory reason. A test should check every enumerator against its expected string, especially `none` giving "plain".